Menu items get their underlined access letters through an awkward detour: the action is created with its full caption, and the menu builder then pulls the text apart at the tab and rebuilds it. Each menu item should be created with its access letter already in place.

Right now `commandAction` builds the caption from `uiText("Menu", captionKey)`, appends a tab and the shortcut, and creates the action. `buildMenus` then reads `action->text()`, looks for the first tab, runs `withMnemonic` on the part before it with the menu's `taken` set, glues the shortcut back on and calls `setText`. This round trip is fragile. It depends on the tab being the only separator, so a translated caption that contains a tab would be split in the wrong place. It also spreads one concern across two functions.

I'll give `commandAction` a `QString&` for the letters already taken and apply `withMnemonic` to the bare caption before the shortcut is added. The shortcut is then never considered for the mnemonic, and no parsing is needed. I also need to update the declaration in the header. Any other callers of `commandAction` still need a look, because they will need a taken-set too. A test should check three things: within one menu, each item's text is its caption with a distinct mnemonic, the tab and shortcut come after it unchanged, and items without a shortcut have no trailing tab.